Comments in a plan file can still be lost, or unread text can come back to life, when the match section is edited and the file is written with its layout kept. This shows up when a target is removed or retargeted, or an attacker is dropped. The existing random test only covers Save, and only for adding or removing the first target. It never checks the recovery copy or the merge driver. The goal is that every path that writes a user's file reads as the edited document and keeps every untouched line and every comment outside deleted plans, with the unedited file still coming back byte for byte.

Today the randomized KeptLayout test loads a generated file and checks that saving it unedited gives the text back unchanged. It then applies random edits and checks that the result reloads with the same start and plans, and that lines outside edited blocks survive in order. Its match edit is narrow: it adds a target, or removes target zero. It never compares matches on reload. It never checks comments on their own. It never exercises the recovery copy, which is written through `WriteUnchecked`, or `MergeTexts`. These paths all write the user's file, so one of them could drop a comment without any test noticing.

Widening the match edits points at the real cause. A comment at the end of a line can run on over the lines after it; `JoinedEnd` and the `joins` flag track this. `Remove` already handles it: when a key's line goes, the lines its comment covered get turned into comments so they stay unread. `CommentOut` does not do this. Once a line becomes "// …", the comment it used to end with no longer starts mid-line, so the lines it ran on over may be read as keys again. Separately, `WriteMatchKeys` and `WriteMatches` scan every unread line in the Match section by its key. A line that is really inside a run-on comment can look like an attacker key. It then gets counted as a placed key or commented out, which changes bytes the user never touched.

I plan to pull the run-on handling out of `Remove` into a `KeepUnread(line)` helper and call it from both `Remove` and `CommentOut`. The helper writes the replacement directly instead of calling `CommentOut`. Otherwise the two would recurse into each other, and each covered line would re-walk its own joined range. Blank lines and lines that are already comments are skipped. In both match scans I will also skip a line when the line before it joins onto it. The index is `line - 2` because lines are 1-based. For the first line after the header, that check looks at the header itself, which seems right. The alternative is teaching `KeyOf` about comments, but the layout already records joins, so reusing that keeps one source of truth.

The test grows to match. I will add a `ReadsAs` helper that also compares matches element by element, and assert that the recovery copy equals the saved text. A `Comments` scan checks that every "//" from the original appears in the output, except inside deleted plans. Deleted plan blocks are tracked separately from edited ones because a deleted plan's comments may legitimately go. Match edits now also remove a random target, retarget a `unitClass`, or erase an attacker.

For the merge driver, on every fourth case (it is the slowest path) I will merge with the edit on our side, on theirs, and on both. Each merge must be clean and equal the saved text. Then theirs appends a commented `[Plan200]` with a trailing comment, adding a CRLF first if the file doesn't end in a newline. When that merge loads without conflicts, every comment ours kept and both of theirs must be present. I will count the merges that did not need `leftOver`, to show the line-level path is really used.

The thresholds should pin this down. There must be more than 10000 cases, more than 2500 merges and more than 2000 line merges. Fallbacks must stay under one per thousand cases. The test name changes to say that every writing path keeps every byte. The textmerge header and the tuple header need to be included.